The gallery has two full-size entries, the first and second examples, and their images duplicate the golden reference images the tests already keep. These two should show the golden test images instead of a separate gallery copy. That way the gallery always matches what the tests verify.

Today each GalleryEntry carries a name, title, description, width, height and its sources. Nothing marks whether its picture already exists elsewhere, so anything building the picture path probably assumes every entry has its own image under the gallery directory. The two 640×480 examples are the same renders the tests pin as golden images, so keeping a second copy is redundant and can drift. I add a golden flag to the entry, set it to true for first_example and second_example, and add gallery_picture. It returns "../tests/golden/" plus the name plus ".png" for golden entries, and "gallery/" plus the name plus ".png" for the rest.

One place that resolves the path beats having each caller test the flag. The struct needs the new bool defaulting to false, so the other aggregate initialisers in make_entries stay valid without edits. The header needs the declaration. Anything that writes gallery PNGs or HTML should call gallery_picture, and the generator should probably skip rendering golden entries. A test should check both path forms and that only these two entries are flagged golden.